In the storage rule editor's app list, toggles for editors that aren't installed on this machine are drawn dimmed as secondary controls. This makes them look disabled or unimportant even though they still work. They should look like every other toggle. The "not installed" status should stay available through the tooltip and to screen readers.

In renderApps, each trigger toggle gets its name elided to 130 pixels. It also gets a tooltip that reads "name (not installed)" when AppPresetService::isInstalled returns false. In that case TarnwellTheme::makeSecondary is applied too. That styling is the problem: a missing editor still appears as a normal selectable trigger, yet it looks greyed out. Sighted users read it as disabled, and assistive technology gets no signal at all, because the accessible name is just the plain name.

I'm dropping makeSecondary and splitting the branch so the installed case sets only the tooltip. The other case keeps the localized "(not installed)" tooltip and adds an accessible description, "Not installed". That keeps the name clean and puts the status where a screen reader can announce it. The accessible name stays as it is. The ordering comment suggests installed editors are sorted first, but that ordering probably lives elsewhere and needs a check. The new "Not installed" string also needs a translation entry. A test should assert that an uninstalled trigger's toggle has the suffixed tooltip and the description, that an installed one has neither, and that neither one carries secondary styling.